The store, move and query clients each take the archive's host, port, AE titles, time-out and TLS as separate setters and arguments. Code that already holds a complete archive configuration has to copy it over field by field, and each client keeps its own copy of that state. The store client should accept the whole archive description in one call to Open: address, AE titles, time-out and TLS together. The existing four-argument Open must keep working, using the time-out and TLS set beforehand. The Computed Radiography storage class UID should also be public, so callers can refer to the class the archive accepts forwarding requests under.

Today StoreClient::Impl holds its own timeout, clamped in SetTimeout to kDefaultTimeoutSeconds when the value is not positive, plus a TlsSettings. Open builds an Association from Peer{calledAET, host, port}, calls UseTls, then negotiates UID_ComputedRadiographyImageStorage through a file-local kCrImageStorage. MoveClient repeats that sequence almost line for line. QueryClient keeps a Peer, a calling AET, a timeout and TLS as separate members. The address is split across several fields, so it cannot be passed around as one value, and the association setup is duplicated in each client.

I'll store a single ArchiveAddress in Impl. SetTimeout and SetTls write into it, and a new Open(const ArchiveAddress&) stores it and hands it to a shared OpenAssociation helper along with the cancel source, the presentation contexts and the two message strings. The old four-argument Open copies the stored address, so the earlier time-out and TLS carry over, overrides host, port and both AE titles, and delegates. I prefer one helper plus one address type over patching each client's setters because MoveClient needs the identical shape, and QueryClient can then expose SetParameters and Parameters over the same type. The CR UID moves to a public kComputedRadiographyStorage constant next to StoreClient.

One edge case: SetTimeout will no longer clamp, so a zero or negative value now sits in timeoutSeconds. The default probably has to be applied when the association opens, and I need to check that OpenAssociation does this. The association is still reset before opening and only assigned on success, so a failed Open leaves none. The stored address is updated before the attempt, though. Tests should pin down four things: the address overload uses its own TLS and time-out; the legacy Open keeps the values set before it; a non-positive time-out still ends up at the default; and the negotiated abstract syntax is the CR UID.